Tracebacks from the compiled helper module report the wrong line when a published callable's body calls back into Python and other code runs on the same thread in the meantime, for example a greenlet or some other task switch. Today the line that a call marks is kept in a per-thread slot. Code that runs inside such a callback can overwrite it, or leave it pointing at the wrong call. Each call should own its current line, so that the lines in "wxtools.py" tracebacks stay correct whatever runs inside a callback. Callers' logs and tests read those line numbers.

Right now every published callable's line is tracked through `detail::current_line`, a thread-local pointer. The call machinery sets it with a `LineScope` that saves the previous pointer and restores it when the scope is left, and the free function `at(int)` writes through whatever the pointer holds. The pointee lives on the C stack, but the pointer itself is per thread. That works only if calls nest strictly. When a body calls back into Python, a greenlet can switch away inside that callback and start a different published call. That call's `LineScope` then redirects the slot. The slots get saved and restored in an order that does not match the real stacks. The result is marks landing in another call's line, or in a frame that has already gone.

I want to stop sharing that state at all. The call site already keeps the line on its own stack, inside a `LineScope`; it can keep a `Line` there instead. It can hand that object to the body by reference as the last parameter. Every body in this file gains `Line& at`, so the existing `at(515)`-style marks keep reading the same way, now as the call operator on the local `Line`. `Line` cannot be copied: passing one by value would quietly drop marks, and a deleted copy constructor makes that mistake fail to compile.

The helpers that mark lines need the same reference. `fill_row` takes `Line& at` after its line table, and both `RowGrid_Append` and `RowGrid_Insert` pass theirs on. `or_take_row_back` also takes it and passes it to `on_error`, which now takes the `Line` first. That lets `on_error` save the body's line and put it back after the cleanup. So the cleanup lambda in `or_take_row_back` no longer has to read `detail::current_line` and re-mark the line itself. That cleanup marks no lines of its own. Once the row has been taken back, the error is still reported at the body's line, not at whatever line the cleanup left. The `ParameterTreeDialog___init__` cleanup works the same way and no longer has to re-mark 1412 by hand. Callers of `on_error` that mark no lines still get an overload without the `Line`, which uses a throwaway local.

I considered keeping the thread-local and just making it more careful, for example by saving and restoring around every callback into Python. That would mean wrapping every `call_method`, and it still breaks for greenlets, which switch stacks without unwinding. Passing the `Line` explicitly is noisier, since every body signature changes, but it is local and the type checker enforces it.

Beyond this file, the `Callable` body type and its registration glue have to accept the extra argument. `run_bound` and `invoke` build the `Line` and pass it in. Every other body file needs the same signature change, for example the `ComboList` and `ParameterTreeDialog` ones. The registration templates probably deduce arity from the signature, so they need a look to make sure the trailing `Line&` is not counted as a Python parameter. The comment near `fill_row` and `or_take_row_back` still describes the lines correctly. An edge case to check: an argument-binding failure still reports `c.line`, and `arguments_bound` decides which line is used.

A test should raise from inside a `get_bg` callback passed to `Append` and check the reported line. A second case should raise during a re-entrant call into another published callable, such as calling `len` on the grid from the callback. In that case the outer traceback must still show the outer call's last marked line. A third case should make `DeleteRows` fail during the take-back and check that the chained error carries the cleanup context. With greenlets available, a switch mid-callback should leave both calls' lines intact.